Several draw paths each switch the platform into 2D drawing by hand. They check IsIn2d, call Begin2d, remember whether they entered, and call End2d at the end. This pattern is copied across the tower view, the level banner, the combo view and the arcade window helpers. It is easy to get wrong: an early return or an exception skips End2d, and the 3D state is never restored. We want one shared, reliable way for a draw call to enter 2D and always leave it.

In TTowerViewImpl today, DrawFirstPass and DrawSecondPass each fetch TPlatform::Instance(). Each one enters 2D only when a platform exists, it is not already in 2D, and Begin2d succeeds. At the end it calls End2d only if it did the entering. This works, but End2d depends on control reaching the last line. The same few lines sit in TLevelBanner, TComboViewImpl and the arcade window helpers. I will use a small RAII guard, T2dDrawingScope, constructed from the platform pointer. It will keep the same rule: do nothing for a null platform, do nothing if already in 2D, and end 2D on destruction only if this guard began it. That keeps nesting correct, so an inner scope inside an outer one leaves 2D alone.

One detail in DrawFirstPass: mDelayedAction.Poll() runs after End2d today and must stay outside 2D. So I wrap only the jug pie, piece and effect drawing in an inner block, and the guard ends 2D before Poll runs. In DrawSecondPass the guard can cover the whole function. The combo view and the arcade helpers already return early on a null platform, so passing the pointer through is fine. Tests should pin down three things. Begin2d and End2d come in pairs. A nested scope does not end its outer scope's 2D. A failed Begin2d leads to no End2d call.